A tiny GIF can declare a logical screen of up to about 65535 × 65535 pixels. The reader then allocates that whole screen just to place a small first frame on it. When the screen is far larger than the file could ever fill, the frame should be returned at its own size, and nothing should fail.

Right now readGif decides whether the first frame lies inside the logical screen from SWidth/SHeight and the frame offsets. If it does, the canvas takes the screen size. pixelCountAllowed is applied to that canvas, so a huge declared screen either costs a huge white allocation or fails with ImgOutOfMemory, even though the frame is tiny. The bound that LZW allows at most about 2731 pixels per byte is only applied to the frame itself.

I'll move that bound into a shared mostPixels value and check pixelCountAllowed against the frame alone. Using the screen also requires that it passes pixelCountAllowed and that sw*sh stays within mostPixels. Otherwise the frame stands alone at offset zero, the same as when it doesn't fit. I prefer this to rejecting the file, because the frame itself is valid. The header comment needs this new case. A test should take the 4×4 raw GIF, set the screen to 16000×16000, and check that the result is 4×4 with the expected pixel at (0,1).